The setup window reports success no matter what happened. When the installation fails or the user cancels it, the window still says the product was installed, which contradicts the installer's own messages. The final text should match the real outcome: success, cancelled, or failed. Also, earlier releases should not be removed when the package itself is damaged and cannot be installed afterwards, because that leaves the user with no working release. The status line should say why nothing was removed.

Right now InstallPackage calls InstallProduct, discards the return value, and always sets kIdText to kFinishedText. A failed or cancelled installation therefore ends with a window claiming the product was installed. The fix is to keep the result. kSuccess maps to kFinishedText, and kErrorInstallUserExit maps to a new cancelled text. Every other code maps to a generic failure text. I choose a single catch-all for failures rather than a message per code because the installer's full UI has already shown the specific error, and the window only needs to agree with it. The status lines are still cleared and the Setup button still disabled in every case. A possible reboot-required code probably also deserves a look, since it would currently fall into the failure text.

In RemoveEarlierReleases, the loop over related products runs before any check that the package is usable. A corrupt package would therefore uninstall the old release and then fail to install the new one. I want to call VerifyPackage on kPackageName after reading the upgrade code and before the loop. On failure the code sets kIdStatus1 to a not-removed message, closes the handles, and returns early. Returning without calling closeHandles would leak them. The header needs declarations for the three new strings. Tests should cover three things: a cancelled install shows the cancelled text, an arbitrary error shows the failure text, and a package that fails verification leaves all releases in place with the status message set.